When a record's lock is let go and the engine cannot write the pending change, for example because the table was replaced under the workstation, the change is silently dropped with the lock. The caller is told nothing, and some places even treat the release as successful. In the invoice renumbering, the record-adding helper and the marked-invoice check, such a loss must reach the error box with only "Ok" offered, since nothing can be tried again. The release must also report that something was lost, so users know their edit did not stick.

Today this file lets go of locks in two ways. Sometimes it calls a.unlock_record(r) or a.unlock_all() bare and casts the status away. Sometimes it wraps the call in db::with_retry with Kind::kCommit and "UNLOCK". The bare calls lose any failure without a trace. The retry form is wrong in a different way. Once the engine has dropped a pending change along with the lock, retrying the unlock cannot bring the change back, and a handler that offers retry suggests otherwise. So in both forms a change the engine could not save vanishes quietly, or is offered a pointless retry.

I plan to send every unlock here through db::unlock_record(a, r) and db::unlock_all(a). These live beside commit in the fields header. They unlock once, tell any failure under "UNLOCK" with no retry offered, and return true only when the lock went with nothing lost. Each caller now sees the real outcome, and the message is shown even where the return is still discarded with (void). The retry form also carried the operation name and call site, and the new helpers take the source_location too, so the logged caller stays right. The same swap is needed wherever else an unlock is retried or cast away, in the shared records code, the LCK row helpers, the menu and the chart writer.

A test should replace the table under a locked, edited record and then unlock it, once through each helper and once through REC_UNLOCK. It should pin that the loss is told exactly once with given_up set and operation "UNLOCK", that the call answers false, that the lock is gone, and that the old value is still on disk. A plain lock and unlock afterwards must answer true and tell nothing.